MuCalls::ToBytes duplicates almost all of the MuPDF string-reading logic that MuCalls::StringView already has: the same fz_try block, the same error reporting, the same null handling. Two copies can drift apart. ToBytes should produce exactly what StringView produces, just as an owned std::string, from one shared path.

ToBytes runs its own fz_try around pdf_to_str_buf and pdf_to_str_len, stores the results in volatile locals, calls c_.Caught() and returns an empty string on an MuPDF error, and otherwise builds a std::string from data and size, or an empty one if data is null. StringView starts with the same volatile data declaration and probably does the same try/catch. I still need to check that StringView reports through c_.Caught() and returns an empty view on both a caught error and a null buffer, because only then is delegating free of behaviour changes.

If that holds, ToBytes becomes a single line that copies StringView(obj) into a std::string. The copy happens right away, so the view's borrowed buffer lifetime is not a problem. Tests should pin three things: a string with embedded NULs keeps its full length, a non-string object gives an empty result, and a failing read still calls Caught exactly once.